The threshold effect keeps a grey copy of the whole frame, one byte per pixel, held between frames and grown to the largest frame seen. It costs memory that never shrinks. If growing it fails, the frame silently passes through with no threshold at all. I want the threshold effect to work without any frame-sized work buffer, so it cannot be skipped for lack of memory. The black-and-white result must stay exactly the same, including the rounding of grey values, for every colour mix and every threshold, on both the vector path and the plain path.

Today `ImageEffects::Threshold` resizes `m_grey` to the pixel count and catches `std::bad_alloc`, returning early so the frame is left unchanged. It then calls `GreyAndHistogram`, which fills that buffer with one grey byte per pixel while counting the histogram in chunks of `kGreyChunk`. After `OtsuThreshold` picks the split, `ApplyThreshold` walks the stored greys as a span and writes white or black into the pixels. The AVX2 step compares stored grey bytes with the threshold using an unsigned max/compare trick.

The buffer exists only to carry grey values from the histogram pass to the threshold pass, but the threshold pass reads every pixel before writing it anyway. So working the grey value out again from the pixel costs little, and it removes the frame-sized allocation, the failure path and the member. The histogram only needs the greys of one chunk at a time to feed `CountGreys`, so a fixed `std::array` of `kGreyChunk` bytes on the stack is enough. I could keep a buffer and just preallocate it, but that keeps the memory and still needs a size limit. Recomputing is simpler. The functions take a `std::size_t count` instead of width and height, since both callers already have the pixel count.

For the vector threshold I don't want to divide at all. `GreyOf` is (sum + 50) / 100 with sum = 59g + 30r + 11b. So grey >= t holds exactly when sum >= 100t − 50, which is sum > 100t − 51, and that fits a signed 16-bit `cmpgt` against a broadcast `below`. The largest sum is 25500, well inside int16, so the `packs_epi32` saturation never changes a sum. The `packs_epi16` of the compare masks keeps 0 and −1 as 0x00 and 0xFF. Packing works within 128-bit halves, so the bytes come out as interleaved groups of four pixels. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in pixel order before the existing spread shuffles and `Store`. The `WeightedSums` helper already computes the sums, so I reuse it, and `kHundred` joins `kHalf` beside it.

On the edges: with t = 0, `below` is −51, so every pixel turns white, which matches grey >= 0. With t = 255, `below` is 25449, so only sums of 25450 and up turn white, which again matches the rounding. The scalar tail after the vector steps uses `GreyOf` directly, so it agrees by construction. A null pointer still returns early, and a count of zero just skips both loops. There is no width or height check left to fail.

The header drops `<span>` and its comments now describe the new signatures. `ImageEffects` drops `m_grey`, `<vector>`, `<new>` and `<span>`, and `Apply`'s comment no longer mentions a kept buffer. The non-AVX2 stub of `ThresholdStepsAvx2` needs the new signature too.

The tests must pin the rounding edge. I'll keep the every-mix frame with a remainder of five pixels, so both the vector steps and the scalar tail run. I'll check the histogram against `GreyOf`, then apply the threshold at 0, 1, 2, 59, 128, 254 and 255. Every byte of the thresholded pixels should match the plain rule, and the bytes past `count` should be untouched. The existing Otsu and many-pictures tests move to `GreyHistogramOf` and compute the grey per pixel from the original frame instead of reading a returned grey buffer.